The width check that weighs candidate line widths by code length can miss the true width. With slanted content, the count often picks nearly a multiple of the line length, off by a line or two. The check only tries a half, third and quarter of that pick, each rounded down and with no near neighbours, so the true width never gets coded. It also spends candidates and chance margin on the count's other high-scoring widths. Now that the column is part of the line code, adding a separate column saving probably counts it twice. The aim is to recover the true width in these cases.

Today `byCodeLength` builds its candidates from the count's pick `first`, the top `countedCandidates` widths by `s_.z`, and the top `countedCandidates` widths by `evidence`. It widens each of them with ±1, ±2, the half, third and quarter (integer division, so rounded down), and the double and quadruple. Every candidate is coded on a stretch from the middle of the data. A width takes over only when its `lineSaving() + columnSaving()` beats the pick by more than `log2(namedByChance * widths.size())`.

I see two problems. First, a slant lines up again a few lines on, a line or two off, so the count lands on something like k·w ± 1 or ± 2. Dividing that by 2, 3 or 4 and rounding down gives a width near w but often not w itself. Nothing around the quotient is tried, and nothing past a quarter is tried at all, so the true width never enters the contest. Second, the line code now also codes each cell against what its column held so far, in the same code, as the code-length header describes. So `lineSaving` probably already carries what the column saves, and adding `columnSaving` on top likely counts that evidence twice and tilts the comparison toward widths with strong columns.

My fix centres everything on `first`. I keep ±1, ±2, the double and the quadruple. For every divisor from 2 to 8 I add the rounded quotient `(first + d/2) / d` with its neighbours from −2 to +2. A small helper drops widths outside `narrowestWidth..last_` and skips duplicates. The score becomes `lineSaving()` alone. I am dropping the z and evidence candidates instead of also giving them the wider divisor family. That family would multiply the number of widths coded on the glance. It would also raise the chance margin, which grows with `log2` of the number of widths. And those extra starting points mostly reproduce the multiple-or-divisor structure already built around `first`. With the new rule the list holds at most 7 + 35 widths. The old rule allowed up to nine seeds times ten widths each, so the margin's ceiling is lower than before. That leaves `countedCandidates` unused, so it goes.

For edge cases, when `first` is small the higher divisors and their −2 neighbours fall below `narrowestWidth`, and the range check drops them. `widest`, taken as the maximum plus two, sets the look-back. The quadruple can still be the widest width, so the look-back is no larger than before. `first` itself stays in the list as long as it is at most `last_`. The early return covers `first < narrowestWidth`, so I am relying on the count never picking past `last_`. Otherwise `widths` could be empty and `max_element` would be dereferenced on nothing, which is worth confirming. Short data below `codedFrom` still return the pick unchanged.

I also need to check whether `columnSaving` is still used anywhere, or whether it still means something apart from `lineSaving` in the line code. If not, it can probably go there too. The glance and finalist stages after this are untouched, since they only consume `widths` and `saved`.

Tests should cover a slanted picture whose count lands on a near-multiple of the line length, say three lines plus or minus one. `byCodeLength` should return the true width, which only the rounded divisor plus neighbour can reach. They should also check that a clean picture keeps its pick, and that data shorter than `codedFrom` keep the count's answer. A case with a strong constant margin column would confirm that a width is no longer favoured by counting the column twice.